The movie player, folder lister and media-info runner each keep their own generation counter. They bump it on every new request and compare it inside queued lambdas so that a stale "nothing to open" or "no thread" answer does not reach a later request. This is easy to get wrong and sits beside the task handles, which already drop stale work. Stale event-loop answers should be dropped the same way real medium tasks are, so a later request never receives an earlier one's answer.

Today MoviePlayer::open increments m_generation. The empty-path answer, the no-thread failure and the check and picture-read callbacks all capture the generation and compare it later, because QTimer::singleShot and QMetaObject::invokeMethod give us no handle to cancel. Meanwhile m_check, m_pictureRead and m_movieRead are TaskHandles that get dropped when another file is asked for. That means the generation test in onChecked and onPictureRead probably duplicates what dropping the handle already does. I'll add answerLater to the medium-task header. It builds a MediumTask that has already answered, so its call still runs from the event loop but can be cancelled by resetting the handle. In the player the result goes in a new m_told handle, which has to be dropped wherever the other task handles are dropped (probably endShown, which still needs a look). With that in place, the generation argument leaves onChecked and onPictureRead, and m_generation goes away. The state checks stay, as does failWithoutThread's captured state comparison.

FolderLister gets m_refused, reset in cancel(). MediaInfoRunner gets m_refusal, reset in cancel(), which request() calls first. Tests should check that a second open() issued before the event loop turns never sees the first one's failOpen. They should also check that a cancel or a new request suppresses a pending refusal or cannotOpen.